Two test files each compute a finished filter's attenuation from its stored roots and multipliers with their own private copies of the same formula. The design-response test multiplies the root distances directly, so at high orders the product can overflow. The limits test sums logarithms but keeps its own "attenuation at infinity" too. Both tests should judge filters through one shared, overflow-proof computation in the test support code, so the copies cannot drift apart and every test measures the response the same way.

Today the design-response test has a local `Gain` that builds `P.cte / E.cte`. It then multiplies and divides by `x - root` for every root, with x on the unit circle for digital designs or on the imaginary axis scaled by `normalization` for continuous ones. `AttenuationDb` takes -20·log10 of that. The limits test has a near-identical `AttenuationDb` that sums logarithms instead, plus a local `AttenuationAtInfinityDb` that uses only the `cte` multipliers. The support attenuation header already offers an `AttenuationAtInfinityDb` built from leading coefficients, so the local one in the limits test is redundant.

I'll add a single helper to the support attenuation code and call it from both tests. It takes the log-sum approach, because the direct product can overflow at high orders. The shared helper includes the leading coefficient `a[degree]` alongside `cte` for both E and P. Both local copies ignored it, so they were probably correct only when that coefficient is 1. The helper has to pick the z-plane polynomials `Ez`/`Pz` for digital designs and `Es`/`Ps` otherwise, as the local versions did. It keeps reading the roots from `EsRoots`/`PsRoots`, which hold z-plane roots in the digital case.

The local helpers, the `std::complex` includes and the `C` aliases can then go from both tests. The tests' assertions stay as they are: 0.5 dB within 1e-7 at each typed edge, and Amin within the relative tolerance for the inverse-Chebyshev checks. If they still pass across every filter type, time kind and unit, the shared helper agrees with what the copies computed.